Calling Normal with a mean that lies at least half the largest double below zero, in units of the standard deviation, never returns. Distances from about 2^1023 up to DBL_MAX make the draw loop forever. The draw should end for every finite distance and return a finite, non-negative value with the right tail behaviour. At these distances the excess above zero has mean about sd divided by the distance. The current behaviour is a hang, and a hang is much worse than an imprecise answer.

In the far tail, Normal draws the excess over `lowest` from an exponential proposal with rate 0.5 * (lowest + root). Here `root` is sqrt(lowest² + 4) while `lowest` is below 1e150, and `lowest` itself above that. Once `lowest` reaches 2^1023, the sum lowest + root overflows to +inf before the halving, so the rate is +inf. Every excess is then -log(u)/inf, which is 0. The proposal sits exactly at `lowest`, and d = (lowest + excess) - rate comes out as -inf. That is never accepted, so the for(;;) loop spins forever. Below 2^1023 the sum stays finite and nothing goes wrong.

The fix is to halve each term before adding them: 0.5 * lowest + 0.5 * root. Halving a double is exact unless it underflows, and these values are huge, so every rate that was finite before keeps the same value. The fix therefore changes nothing below the threshold and only removes the overflow above it. Rescaling the whole computation or special-casing huge `lowest` would also work, but both add code paths and risk changing existing draws. The rest of the loop also needs a look: (lowest + excess) and the acceptance test are still computed near DBL_MAX. With the rate finite and roughly equal to `lowest`, the excess is tiny, so those sums should stay finite, but I want a test to confirm it rather than trust my argument.

The test has to fail cleanly when the loop does not end, not hang. I'll wrap a seeded LaggedFibonacci in a generator that aborts after a fixed budget of uniforms, 4 per variate, which is generous given the high acceptance rate. I'll run Normal(-a, 1) for a = 0x1p1023, 1e308 and DBL_MAX, and require each draw to be finite and ≥ 0. I'll also check that the mean of x·a is near 1 within 5/sqrt(n).